The engine sources are formatted inconsistently. Some files squeeze several statements onto one line, wrap ternaries by hand, or run past the line length the project seems to use. Other files wrap short lines that would fit on one. Examples are the one-line switch cases in the state mapping and the hand-wrapped percentage expression. This makes diffs noisy and the code harder to review. I want the project brought to one consistent formatting style, with no change in behaviour.

In this file the state mapping switch puts each pausable case on a single line: assign the mapped KNBT state, set pausable, then break. The non-pausable checking cases and the default stay compact. Further down, FillDownloaderInfo computes donePercent with a ternary that was wrapped by hand. The "?" and ":" each start their own line. Neither of these matches what a formatter would produce for the project's column width. The other touched files show the same issues in both directions. Some short if/return pairs are split over two lines. Some long condition lines overflow. Brace spacing is mixed, as in "sockaddr_in a {}". The macro alignment in the header is off.

The fix is to run the shared formatter rules across the sources, not to edit each spot by hand. That keeps future changes stable. So the multi-statement cases become one statement per line. The donePercent assignment breaks after "=" and puts the condition and the "?" branch on the following line, with the ":" branch aligned under the "?". I leave the semantics alone. The same enum values are mapped, pausable is still set only for downloading_metadata, downloading, finished and seeding, and the percentage formula and its zero-payload guard stay identical.

This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted. Other files need the same treatment in the same pass, probably including the controller, the engine API tests and the public header. A formatter check in CI would probably help keep things from drifting again.